With HALFTONE mode on, StretchDIBits sends every shrinking blit through the area average. That average is moving to a fixed-point form that only handles sides up to a certain length. Images or destinations with a side longer than that must still stretch correctly rather than overflow or break the average's precondition.

Today StretchDIBits picks the area average (AreaAverageJob, AreaAverage) whenever the stretch mode is HALFTONE and either axis shrinks. Otherwise it falls back to pixman: bilinear scaling when HALFTONE enlarges on both axes, nearest pixel for the other modes. The area average is becoming fixed point. Its header will state the largest source or destination side it accepts, kAreaAverageMaxSide (32767), and will require that no side exceed it. Past that limit the fixed point probably overflows, so the caller has to keep such jobs away from it.

The simplest guard is to take the max of width, height, sourceWidth and sourceHeight and compare it against the constant. When it is too big, a HALFTONE shrink goes down the same pixman bilinear path that enlargement already uses. That keeps the output smoothed instead of failing, and it needs no second averaging path. The header comment about modes needs to say this. The precision tests live with the area-average tests, which now also check that every set of loops gives the same bits as the portable one. A case at the limit on this side would pin the dispatch down, and that test still needs a look.